When $HOME or $XDG_CONFIG_HOME names a folder that is not valid UTF-8, such as a Latin-1 home like "/home/hé", an installed program looks for its settings under a mangled path. Qt's standard paths decode these variables lossily, so the config folder it tries to create or read is not the real one. Settings files whose names or values are not UTF-8 are also re-encoded when read or written. The program should find and write its settings folder, its settings file and the default output folder under exactly the bytes the user's environment gives. Rewriting a settings file should keep its permissions, follow a symbolic link to its target, and leave no partial file behind.

Right now the settings folder for an installed program comes from QStandardPaths::writableLocation(GenericConfigLocation), and QDir().mkpath then creates it. Both go through Qt's QString decoding of the environment, so a home folder whose bytes are not UTF-8 becomes replacement characters, and the folder made or searched is the wrong one. This file already converts names with FileNameBytes, FileNameFromBytes and NativeFileName so that odd bytes survive. What it lacks is a byte-faithful way to get the home and config folders and to read and replace whole files.

I'll add HomeFolder and ConfigFolder, built from qgetenv and FileNameFromBytes. HomeFolder falls back to "/" when HOME is empty and otherwise returns a QDir::cleanPath form, which drops a trailing slash. ConfigFolder uses XDG_CONFIG_HOME only when it starts with "/". The spec says to ignore relative values, and the test has a "relative" case for that. Otherwise it uses home + "/.config", with a special case so the root home gives "/.config" and not "//.config". TAppFolders::ForProgram then uses ConfigFolder and MakeFolderPath in place of QStandardPaths and mkpath. The default output folder in settings probably needs the same treatment, and the GlobalObject test checks it, so that code still needs a look.

For the INI file I need read and write helpers that take byte names, since QFile would re-encode the name. ReadFileBytes opens with O_NONBLOCK so a named pipe dropped in place never stalls the open. It then uses fstat on the open descriptor to require a regular file, and loops on read while retrying EINTR. On any failure it clears the data, so a caller never sees a partial buffer.

ReplaceFileBytes works like QSaveFile but on bytes. If the name is a symlink, I resolve it with weakly_canonical and write to the target, so the link itself survives. An existing target that is not a regular file is refused. The temporary sits next to the target, named with a random base-36 suffix. It is opened with O_EXCL and retried on EEXIST for up to 100 attempts. Any other open error stops at once. The data is written in full with a WriteAll loop that retries EINTR, and the old mode is copied with fchmod. Then come fsync, close and rename. If any step fails I unlink the temporary, so the original is untouched. Mode 0666 at creation lets the umask decide for new files.

Edge cases: an empty name is refused up front. A dangling symlink whose canonical form resolves without error is probably treated as a new file at the resolved path. The fchmod runs only when the file existed. Each ok is chained so a failed fsync or close still leads to cleanup.

Tests should cover several things. HomeFolder and ConfigFolder should return exact bytes for a Latin-1 home with a trailing slash, a config path with \xff and doubled slashes, a relative config, and empty values. On the INI side, a Latin-1 folder and file name should round-trip non-UTF-8 and UTF-8 values byte for byte. Replacing through a symlink should keep mode 0640, keep the link a link, and leave exactly two entries in the folder. The GlobalObject test should check the settings folder and the default folder under a non-UTF-8 home.